The alarm's beep is not heard on desktops whose sound goes through a sound server. The toolkit's bell is an X11 bell that such a desktop does not play. The sound-file playback should also stop depending on Qt Multimedia. The wanted outcome is that both the beep and the chosen sound play through the desktop's normal event sounds, and that a missing sound server only means silence.

Today QtPlatform::beep just calls QApplication::beep, which is an X11 bell. On a desktop that routes audio through a sound server, that bell is never heard, so the alarm falls silent. playSound creates a QMediaPlayer and QAudioOutput the first time it is called with an existing file. It stops the player, sets the source to the absolute file path and plays. For that the class carries raw pointers, a hand-written constructor and a destructor. I want both calls to go through one event-sound object that talks to the sound server, held by value as a member. That lets the pointers, the constructor and the destructor go, along with the Multimedia includes in the implementation file.

beep should ask that object for the theme's bell and fall back to QApplication::beep only if it reports failure. That way a machine with no server still gets the X11 bell. playSound should hand over the absolute path encoded with QFile::encodeName, so non-ASCII names survive. The old isFile check goes away, so the sound object itself now has to cope with a missing or undecodable file by staying silent. Tests should pin down the bell fallback when no server is present, and that a bad path neither throws nor blocks.